Plain-text detection reads the first block of a file, and if it finds no byte-order mark and no NUL bytes it rewinds and reads that block again from disk. So each ordinary text file is partly read twice. Between the two reads the file can change, so the bytes that were judged may not be the bytes that get converted. Detection should read each byte once, and the content it judged should be the content used.

Today `ByteReader::Rewind` simply calls `file_.Rewind()`, and every `Read` after it goes back to the file. `DetectTextEncoding` already holds the first block in memory when it decides the file is plain text. I want to hand that block back to the reader so the next reads serve it from memory and then continue in the file where the first read stopped. A read that came back shorter than `kBlockSize` can only mean the end of the file. In that case the reader should report the end without asking the file again. If the file grew in the meantime, that is a change during the read, not more text. I choose this over rewinding more cleverly because it costs one copy of a block at most and needs no seek at all.

The reader needs a buffer, a position within it, and an end flag. `Read` drains the buffer in pieces of at most `size` and frees it once it is used up. `Rewind` must clear all three so a real second look still starts from the file. `ForEachBlock` probably needs a look to make sure it reads through `Read`. Separately, `NotRegularFile` moves into `failure.h` and takes a `When`, so this header's include changes with it.

Tests should check that reads after a replay give the held bytes and then the rest of the file, even when split across small reads. They should check that the end flag returns 0 without touching the file, and that `Rewind` discards a pending replay.